After a seek in a dense stretch of comments, the danmaku tick can stall. It lays out every new text on the main thread, including kerned pairs and emoji, which are slow to shape. The tick should be able to get a comment's width cheaply when one is available and leave the slow texts to a worker. What is drawn must stay identical to what the tick would draw if it measured every text itself. A test should pin down when such a cheap width exists.

Today the only way to get a text's width is TextMetrics::singleLineWidth. It goes through measure() and lays the text out, and measure() keeps the sizes it laid out. For many texts that layout is unnecessary, because the plain-widths table sums glyph advances. For the rest, a size kept from an earlier layout would answer just as well. I want quickSingleLineWidth to return the width only when it costs nothing. It returns 0 for empty text. Otherwise it bounds the text the way measure does for one clipped line, then tries the plain widths, then the cached Measurer key built exactly as measure() would build it for singleLineWidth. If neither answers, it returns nothing. The danmaku measurer then gets a quickWidthOfText that checks its own kept widths first. That lets the view's tick stop admission at a text it would have to lay out.

The test in this file has to pin down three behaviours, starting from a cleared cache. Plain CJK, digits and the empty string get a quick width immediately. "a b" and an emoji mix get one only after singleLineWidth has run. "AVATAR" and "awsl" never get one, because they are shaped outside the layout cache. Whenever a quick width exists, it must equal singleLineWidth exactly, not approximately.